Recorded flights can't be watched from inside the game, and nothing keeps the player's keys or gamepad out of a replay while it plays. Pressing R on the title should open a list of the player's replays. While one plays, the player should be able to pause it, make it run four times as fast, stop it, and still use the sound keys. Steering and other flight keys, from keyboard or gamepad, must not reach the flight, because a replay has to follow its recording exactly.

Right now `keyboard`, `special` and `joystick` assume a playing flight belongs to the player. Keys fall through to the help card, the title keys and the flight's inputs. The joystick only stops at `state != Playing || paused`, so it would hold Left and Right. `stepFlight` will take a replay's input from `player->next()` instead of the queue. Even so, pause, menu and quit keys would still act on a replay as if it were the player's flight, and the gamepad would keep pushing holds into `inputs`. I want replays to have their own small set of controls, handled in one place.

So, in `keyboard`, right after the fullscreen toggle, I check `isReplaying()`. This comes before the help card and the title logic, so nothing else sees the key. Escape or q calls `endPlayback(true)`. p or the bound Pause action toggles pause. f flips `fastForward`. A volume key goes to `volumeKey`, and m pauses the music. After any of these I redraw and return. `special` gets the same check after the ending guard: the right arrow flips fast-forward and the bound Pause action pauses. `joystick` also returns early during a replay. The replay list gets its own state, `ReplaysScreen`, and I send its keys to `replaysKey` from both handlers. R on the title opens it and returns, so the later title keys don't also fire. `isReplaying()` is also true for the attract-mode replay of the best flight, so these controls apply there too. How that fits with the attract mode's "any key ends it" behaviour still needs a look.

A test should check four things. Arrow and steering keys during a replay leave the flight exactly as its recording says. f and the right arrow toggle `isFastForward()`. Escape ends the playback. R on the title reaches `ReplaysScreen`.